For a regional election, the lists dialog has to keep its existing regional lists and also let the user add a new list. It must not show the mayor-candidate field, because only municipal elections have a mayor. The test should cover adding a list in this case.

The KeepsTheRegionalListsOfARegionalElection test checks two things today. The regional rows in LISTAREG survive, holding "3|Gamma" and "7|Beta", and Lists() starts out empty. It never adds a list through the dialog, so two things go unchecked: whether the mayor field (eSindaco together with its label lblSindaco) stays hidden for a non-municipal election, and whether a new list saves correctly once that field is hidden.

I am extending the same test rather than writing a new one, because its setup already builds a regional election. I queue a step with runner_.Then that runs when the element dialog opens. It asserts that both the mayor widgets are invisible, then fills in number 1 with the name "Lista regionale". Then I call d.bNuovaListaClick() and expect Lists() to hold exactly "1|Lista regionale". The visibility logic in TdlgElementi probably depends on the election type, so that code needs a look to confirm it hides the widgets and skips the mayor value when it saves.